The play tests leave two scoring and level behaviours unpinned. Nothing checks how ground pieces that have scrolled past the far left are dropped: when, from which part of the list, and how many go each frame. Nothing checks an item whose points are negative either, though level files may define one. Both can change by accident without any test failing. I want the existing tests to lock in today's behaviour: the exact count of ground pieces left over the first frames of a crowded level, and a negative-point item lowering the score by exactly its value.

In EachWayAnAttemptEndsGivesItsResult I already build levels with LevelData and run them through play. From the comment I mean to write, the retirement of far-left grounds only looks at the first ten pieces, and because erasing a piece slides the next one into its slot, only every other one of those goes. I'll use 30 identical flat pieces from level.ground(-1495, ...), so they all pass -1500 in the second frame. That puts the whole question on the pruning rule, not on geometry. I hook time.seam.at_poll to record g.grounds.size() while grounds remain, and expect 30, 30, 20, 10, 5 over a four-frame play. The step down to 5 at the end is the every-other-one effect showing once only ten remain. I must reset at_poll to nullptr afterwards so the fall-of-600 case that follows is unaffected. I also capture g by reference in the lambda so the hook reads the live game.

In ItemsScoreByTheirDefinitions I add a "fine" itemdef worth -5, non-cumulative, and slot it between the bigs and the debts in the pickup order. The order matters because collect takes items in sequence. Just after the bigs I already reset the score to 0, so collecting one more should leave -5 exactly. A plain subtraction is the point; nothing should be clamped at zero.

The debt step that follows now starts from -5 instead of 0. I still expect least and an empty item list after it, which relies on the score saturating at the bottom limit rather than wrapping. That is the same assumption the existing check already makes, just tested from a slightly different starting point. I'll also rewrap the longer name list to fit the line width.